LineReader repeats the same logic in three places: consume a line up to its line feed, advance past it, and drop a carriage return right before the feed. Any fix to CRLF handling has to be made in every copy. It should live in one place, with no change in behavior.

Today ReadLineUpTo (inline in the class), ReadLongLine and ReadLineInPieces each turn a found line feed into a line the same way. Each takes the offset from `buffer_.get() + begin_`, advances `begin_` past the feed, shortens the size by one if the byte before the feed is '\r', and then builds a view or calls the sink. I want one private helper that takes the line-feed pointer and returns the trimmed string_view. Callers then take `length` from `line.size()`, and ReadLineInPieces calls the sink only when the view is non-empty, as it does now.

The helper recomputes `b` from `begin_` itself. In ReadLongLine the local `b` was fetched after any compaction or refill of the buffer, so both values should match at the point of the call. I still need to check that. It must read `begin_` before advancing it. The edge cases to test are an empty line, a bare "\r\n", a line whose feed is found only after ReadLongLine reads more, and a lone '\r' mid-line, which must stay in the line.